Every check of the traffic page costs two round trips today. The first request goes out without a login, the server answers 401, and only then are login and password sent. curl --user sends basic credentials with the very first request, encoded as UTF-8, and the check should do the same so that it takes a single exchange.

The existing guarantees must hold. A digest or refused login still gets exactly one further try. Redirects keep their current limits. Credentials must never reach a host, port or scheme other than the origin of the request.

Right now `Execute` builds one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(kMaxRedirects)`, and Qt follows redirects itself. The `redirected` signal only updates `m_currentUrl` and resets the stage. Credentials leave the program in exactly one place: `onAuthenticationRequired`, which answers a challenge once per request. It does so only when both the origin and the current URL pass `IsCredentialOrigin`, and afterwards it calls `forgetCredentials()`. So the first request never carries a login, and a plain basic-auth server always costs a 401 followed by a retry.

Sending basic credentials up front means setting the `Authorization` header myself. I encode login and password as UTF-8 and base64, because the authenticator would only offer Latin-1. The trouble is that Qt copies a hand-made raw header onto every redirect it follows, wherever that redirect leads. With Qt following redirects, I cannot keep the header on origin hops and drop it elsewhere. So I switch to `ManualRedirectPolicy` and follow redirects in `onFinished` myself. A new `startHop` builds a fresh `QNetworkRequest` for each URL and adds the header only when `IsCredentialOrigin(m_origin, url)` holds. Each hop also resets `m_currentUrl`, `m_challengeAnswered` and `m_received`, so one challenge is answered per hop. Because the manual redirect handling sets `m_currentUrl`, the `redirected` connection can go.

Following redirects by hand means copying what Qt did for me. I treat 301, 302, 303, 305, 307 and 308 as redirects, taken to be the statuses Qt follows. Any network error or other status goes straight to the old error mapping, which moves into `finishWithNetworkError`. On a redirect the checks run in this order:
- a `Location` that does not parse becomes `ProtocolUnknownError`;
- reaching `kMaxRedirects` becomes `TooManyRedirectsError`;
- a relative target is resolved against `m_currentUrl`;
- a scheme other than http or https becomes `ProtocolUnknownError`;
- https falling back to http becomes `InsecureRedirectError`.

I keep the body-size check ahead of all this, so an oversized redirect body still fails as too large. Every hop is a GET, so 303 and the others need no method change. `m_redirects` is reset in `Execute`, next to `m_origin`.

`forgetCredentials()` has to go from the challenge handler. A later hop that comes back to the origin still needs the login, both for its header and for a possible challenge. The challenge path stays as a fallback for digest servers and for a refused basic login, where the server's 401 triggers the single retry. A second challenge on the same hop still ends in 401, because `m_challengeAnswered` is set.

The header comment needs rewriting: it currently says the credentials go out only on request. The class also needs `startHop`, `finishWithNetworkError` and `m_redirects`. One side effect: through a proxy, the web server's credentials now travel inside the request the proxy passes on, though never as proxy credentials. The proxy tests must expect that header, and one proxied request instead of two.

Tests to pin down:
- `credentialsArriveExactly` sees exactly one request whose authorization equals the curl-style header for logins with non-ASCII characters.
- In `wrongPasswordIsTriedOnce`, both requests carry the password and there are still only two.
- A redirect loop makes the first request plus `kMaxRedirects` more, an exact count now that Qt no longer resends on its own.
- A new data-driven test has credentials present on every hop to the origin and absent on every hop elsewhere, including a chain that leaves the origin and comes back.
- The hostile-server tests change where the origin now gets credentials with its one request.